The chapters file is written only after the chapter list has been printed, although the two do not depend on each other, so the user waits longer than needed. Writing it while the list prints would cut that wait, with the same file and output.

Today `WorkCopy` is the only way to run anything beside the pass. It owns a `std::thread` and an `exception_ptr`, waits in its destructor, and has `wait()` rethrow whatever making the copy threw. `recognise_chapters` calls `print_chapter_list` and then `write_chapters_file`, one after the other. Both only read the table, so the write could overlap the printing. Doing that with what exists would mean copying the thread-and-rethrow logic into a second class. Instead I move that logic into a general helper in pipeline/beside.h. The helper takes any job, waits on destruction and rethrows on `wait()`. The work copy then becomes a free function, `start_work_copy`, that starts its job on a helper the caller passes in.

The callers in `write_outputs`, `recognise_chapters` and `supplement_chapter_marks` switch to the helper. Two things need a look. First, the helper must allow `wait()` when nothing was started, because the supplement step waits even when no work copy was made. Second, it should keep the fallback of running the job in place when no thread can be had. The chapters job touches only the table and its own writer, and `close_and_report` runs only after the wait, so reporting order is unchanged. Tests should pin down three things. The chapters file's contents must stay identical. A failure inside a background job must resurface from `wait()`. Waiting on a helper that was never started must return cleanly.